The `writeFailure` helper that builds the `StoreError` for a calendar file that could not be written is laid out differently from how the project's formatter would lay it out. Reformat it so the file stays consistent and formatter runs leave it untouched. Behaviour must not change.

At present `writeFailure` returns a `StoreError` brace initializer whose first element sits right after the opening brace. The later elements are aligned under that column. The description string, with the file name and the `strerror` text filled in, and the recovery suggestion are therefore pushed far to the right. This is probably not what the configured formatter produces for a long braced initializer. The likely result is churn whenever someone formats the file, plus a noisy diff next to the new store code being added alongside it.

I will break the line after the opening brace and indent the domain and code, the description and the suggestion as one block. The message texts, the `.arg` arguments and the field order stay exactly as they are, so no test should need to change. Existing tests that check the write-failure description and suggestion should still pass unchanged.